The theme and control-kit tests have grown slow and repetitive. Several of them check the same behaviour more than once: loops that walk every zoom step and font size, colour checks split into one assertion per channel, extra zoom levels and stored-value cases that cover nothing new, and two near-identical tests for how MWUI signals and stores changes. The suite should keep pinning down the same behaviour with fewer, plainer assertions, so it runs faster and a failure points straight at what broke.

In the fonts-and-symbols test, SizeFollowsZoomInWholePixels currently loops over every entry in MWUI::zoomSteps() and four sizes, checking that the pixel size equals qRound(size * zoom). The rule itself is simple, so one case that actually rounds is enough. At 9.5 × 1.25 the raw size is 11.875, which must come out as 12. The shared-zoom check at 2.0 (13 bold becomes 26) stays. In the symbol test, I can compare the middle pixel of the crisp pixmap directly against QColor(Qt::red) rather than checking red and green one by one. I can also chain icon(...).pixmap(...) and drop the separate isNull check, because a 32×32 pixmap that is actually drawn already proves the icon is there. After that the QPainter include is probably no longer needed. I still need to confirm that nothing else in this file uses it.

The related test files get the same treatment. The control kit renders at 1.0 and 2.0 only, since 0.85 adds little. The stored-zoom and step cases lose the entries that repeat the same rounding or clamping path, and since <cmath> is probably unused after that, it can go. The two MWUI tests become one: set the theme and zoom twice, expect exactly two changed signals, then check that both values were stored and read back on the next start. A few assertions in the control tests that only restate setup also go away.

What must stay pinned: rounding to whole pixels, exact colour at the right device pixel ratio, a single signal for each real change, and immediate persistence.